The socket core source has grown into a grab bag. One file holds the receive thread, the public connection object with its connect, attach, send and multicast methods, and the low-level helpers that parse addresses, connect with a time limit and set up multicast sockets. The receive pass is long and picks poll results by bare numeric index. I want this split so that each file has one concern and the receive pass can be read at a glance. Behaviour must not change: same results, same callbacks, same ordering.

Right now this file defines the receive machinery of CNetSocketCore and also the whole CNetSocketImpl: Connect, Attach, Disconnect, IsConnected, Send, JoinMulticast, LeaveMulticast and IsMulticastOpen. Its anonymous namespace also holds the helpers they use. ParseAddress accepts ports 1 to 65535 and rejects anything inet_addr maps to INADDR_NONE. ConnectWithTimeout does a non-blocking connect, then polls for POLLOUT against a steady_clock deadline, retrying on EINTR and finally checking SO_ERROR. CreateMulticastSocket binds to INADDR_ANY, sets SO_REUSEADDR and a TTL of 64, and joins the group. Only the core class really needs to be here. The public methods, and the connect and wait logic with its clock and timeout clamping, belong in their own units.

I'll move the CNetSocketImpl declaration out of the core header into a header of its own, and move its method bodies along with the helpers they use. The core file then includes that header plus a small header for the waiting helpers. The creation and release code at the bottom of this file probably still constructs CNetSocketImpl, so it needs the new include. After the move I have to check whether Clock, MillisecondsSince or PollTimeout are still used anywhere here. The same goes for headers such as arpa/inet.h, fcntl and poll, which may now be unused. CountObject and kWaitRetryMs stay because the receive thread and the object count still use them.

The receive pass has two weaknesses. The first is indices 0 to 4 into the pollfd array. I'll give the slots names in an enum, with a final count that also sizes the array and the poll call, so adding a descriptor can't leave the two out of step. The second is that the TCP read branch sits inline. I'll lift it into a ReceiveStream method next to ReceiveDatagram, so the pass only waits and dispatches. A lambda or a free function would fit less well: the branch touches m_tcpBuffer, IsCurrentTcp, EndUse and m_pOwner, all members. The header comment should say that both read functions release the sockets before calling the owner.

What must survive the move exactly is ordering. ReceiveStream must check IsCurrentTcp before EndUse, and call EndUse before any owner callback. It must return quietly when Disconnect retired the socket mid-read, so an end of stream caused by that shutdown is not reported as a peer close. It sets tcpClosed and calls OnClose only on a real close. On data it updates the in-sync flag from CutPackets and calls OnPacketsRead. In the pass itself, the POLLNVAL check must still look only at the three event descriptors. EINTR must still return early. The stop check must still beat pending data, and the timeout must stay 0 while draining an out-of-sync stream. A TCP slot of -1 while not watching remains valid, because poll ignores negative descriptors.

Disconnect must keep closing the TCP socket even when LeaveMulticast throws, and then rethrow. JoinMulticast must still refuse a second join while one socket is held. Attach still closes the descriptor it was handed when making it non-blocking or PutTcp fails, and so does Connect when PutTcp fails.

Since this is a pure move and rename, the existing tests should pass unchanged, and I'd make sure they cover the edges. These include a connect to an unreachable address timing out within its limit and returning false, and a bad address or port 0 being refused. Multicast port 0 stays accepted. A double join must fail, and a peer close must give exactly one OnClose. A Disconnect racing a read must give no OnClose. Packets split across reads must still be delivered whole.